When a newly made archive has caught extra files that took a base + ".r?" name in the meantime, it must be removed once those files are given back. Removing it by path alone could delete a different file that now holds that name. Only the archive that was opened and locked may be removed, and any other file under that name must stay.

Today this header offers deleteFile, which unlinks whatever the path names at the moment of the call. The packing code now extracts each new archive into a private folder, with the archive locked through FileLock. When the archive holds more than its pair, the extra files go back to the source folder and the archive has to go. Between the lock and the removal, another file could be copied or renamed onto that name, and deleteFile would delete that file. So I want a small FileId with device and inode, a fileId(fd) that fstats a descriptor, and deleteIfSame(path, id). deleteIfSame uses lstat, so a symlink is never followed, and it refuses anything that is not a regular file or whose id differs.

FileLock gets an id() accessor so the caller can pass the id of the locked object. No system call unlinks a name only if it still names a given inode, so a gap between the check and the unlink remains. I keep the two calls back to back and say so in the comment. A test should cover four cases: the same file is removed, a file renamed over the name stays, a folder or symlink stays, and a name containing NUL fails.